The tests for createDirectory and writeBytesToFile only build and run on POSIX systems. They create folders with mkdir, check for folders with std::filesystem, and include a full-disk case that writes to /dev/full. These functions are meant to behave the same on every system, including Windows, so the tests should run everywhere. They should also cover non-ASCII folder names on the write path, and they should confirm that a failed write leaves nothing behind. Tests that only make sense on one system belong in that system's own tests.

Right now the file relies on a TemporaryFolder helper and ::mkdir from sys/stat.h to build its fixtures. It calls std::filesystem::is_directory to confirm that a folder exists. The failure table includes "/dev/full" as the full-disk case. None of that compiles or means anything on Windows. Also, writeFile's result is ignored, so if a setup step fails, the test carries on and fails later for a misleading reason.

I want this file to contain only checks that hold on every system. I'll move the fixture to the shared scratch-folder support and create subfolders through its makeFolder instead of mkdir. Every setup writeFile gets an ASSERT_TRUE, so a broken fixture stops the test right away.

I also want to stop asking std::filesystem whether a path is a directory. These paths are UTF-8 strings, some with Chinese names and double blanks. On Windows, a narrow std::string handed to std::filesystem is probably read in the ANSI code page, so the check could look at the wrong name. A sturdier way to show that something is a folder is to write a file inside it through the same support code. That works identically everywhere and proves the folder is usable, not just present.

The full-disk case goes. /dev/full only exists on some systems, so it probably belongs in a POSIX-specific test, not here. The remaining failure cases are still meaningful on every system: a missing parent, a parent that is a file, and a folder as the target.

I'll strengthen the truncation test by writing into "临时文件  误删/WinRaR.zip". That puts a non-ASCII folder name on the path writeBytesToFile has to open. After the failure cases, the test will list the scratch folder and expect exactly "file" and "folder". That pins down that a failed write leaves no stray or temporary file behind. The "kept" contents must still read back unchanged, and "folder" must still accept a file inside it. For createDirectory, the test keeps pinning exactly one level: "exists already" and "parent missing" both return false, and no "missing" folder appears.

The support header needs to provide several things for this to work. It needs a folder type with valid(), path() and operator/. It also needs makeFolder, writeFile returning bool, readFile, and namesIn from the folder-listing support. The sibling tests for moveFile, unzipToFolder and deleteDirectoryTree are getting the same treatment, so they should stay consistent with this file. The build then has to compile this file on every system, which I still need to check.